Calling SetActive(false) or SetKeepAlive from inside one of the client's own callbacks currently deadlocks or tries to join the calling thread. This happens, for example, from a server-status handler or from an async read completion. Applications need to be able to drop the connection, or change the keep-alive, from these handlers. A reconnect attempted from there should fail clearly instead of hanging.

Today SetActive takes fActiveLock and runs the connect or disconnect on whatever thread calls it. A disconnect tears down the receive thread, the renew timer and the status timer, which means joining them. If the caller is one of those threads (the status thread running OnServerStatusRead, the receive thread dispatching a response, or the renew timer), it ends up waiting on itself. A connect from there waits for responses that only the blocked receive thread would deliver. SetKeepAlive has the same problem, because it replaces the status timer that may be the one calling it. My plan is to mark those threads: a scope object goes in the stack callbacks (received message, error message, critical exception) and at the top of each timer's Execute. SetActive and SetKeepAlive check that mark for this client. Inside it, a disconnect and a keep-alive change are posted to the worker thread, and a connect throws uaConnectionException because it can never work from there. Deferring is simpler than trying to make teardown detect and skip the current thread.

The posted disconnect has to take fActiveLock itself. Active() and Disconnecting() only settle after the worker has run it, so callers cannot expect the change to be done when SetActive returns. The test covers both paths. From the status handler it changes KeepAlive and then disconnects, only on the first call. From an async read callback it checks that a reconnect throws and that the disconnect still goes through. Each case waits until the client is inactive and no longer disconnecting.